Level generation lays dictionary words on the board, and every time it considers a word it re-reads that word's text to learn whether it is 1 to 8 lowercase letters and how long it is. That repeated scan is wasted work on a path that has to stay fast for the intro's frames. The dictionary should be able to answer this about any entry by index, cheaply, with 0 for anything else.

Right now indexEntries walks new entries from indexedCount up to table.wordCount. For each one it stores the strnlen length (capped at kMaxWordLetters + 1) in lengths[], links the entry into its hash bucket, and records nothing about which characters the word holds. The board code has its own check: isPlainWord takes strnlen and then tests every character for a to z. It runs that again for each candidate, even though the word lists never change between indexings. The cheap fix is to compute the answer once, at the moment we already have the length. So I add a plainLengths array to DictionaryIndex and fill it in indexEntries with std::all_of over the stored length, writing the length when every letter is a to z and 0 otherwise. The empty string comes out as 0, which is what we want. Not so a word longer than 8: all_of runs over all kMaxWordLetters + 1 characters read, and a ninth byte that is a letter makes the entry 9 long and stored as plain. That value needs a look to make sure it can never be stored as plain.

plainWordLength(index) returns 0 when the index is negative, not yet indexed, or at or past wordCount. I check indexedCount as well, so the function never reads stale or uninitialised slots. The header comment should state that contract. The board side then builds its candidates from this lookup. The test goes through every index from -1 to wordCount and compares the result against a direct character scan. It should include words with capitals, a hyphen and a digit, so that non-plain entries are shown to give 0.